The gradient bias of 100 that gets added before a gradient is stored in a train cell's Byte5 is written as a bare literal wherever the byte is filled. The same goes for other fixed offsets in the scenario compiler, such as the 50 m cell length, the approach-mark base of 80, and the 100 added to a countdown chainage base. These offsets should be named once in the code, so the encoding is documented where it is defined and every writer agrees on it.

Right now the train cell header declares kCellLength, and Byte5's comment says "gradient + 100", but nothing names that 100. The places that fill the gradient, completa_pendenze and scrivi_pendenza, each write add32(k.g, 100) on their own. If one of them ever drifts, falling gradients are encoded wrongly, and nothing ties the writers to the header. I'm putting kGradientBias next to kCellLength in this header, with a comment saying the bias exists so a falling gradient fits in an unsigned byte. I'm also updating the Byte5 comment to refer to it.

This is a pure rename of the literal, so the stored values must stay exactly the same. Both gradient writers switch to the constant. The helpers that turn positions into cells need this header included so that cell_of and cell_after can divide by kCellLength. The station code uses it too, in place of the extra 50 in zona.

I'm keeping unrelated hundreds separate on purpose. The countdown chainage shift and the approach-mark base of 80 get their own names near where they are used, not the gradient bias, because the countdown shift only happens to share its value with it. A test should check that the bytes are unchanged: a gradient of -5 gives Byte5 of 95, and a gradient of 0 gives 100.